The editor can only run its text through F5, the whole-editor path. A user with several statements in one tab has no way to run just the one under the cursor, or to see which one that would be. Add a Ctrl+Return command that runs the statement at the cursor, and visibly mark that statement while editing.

Today the window header declares only Exec as the run slot, backed by m_pExecAct on F5, so every run goes through that one path. I want a second protected slot, ExecCurrent, with its own action member, m_pExecCurrentAct, bound to Ctrl+Return. It uses statementAt from the splitter to find the statement at the cursor position. If the splitter reports an error, it selects the unterminated spot and shows a message. Otherwise it hands the statement text to the existing runQuery or runDataChange, depending on the classification. The script runner can take this over later.

For the visual mark I am adding a private updateStatementMark. It connects to the current tab's cursorPositionChanged with a UniqueConnection and also reacts to tab changes. Because it re-splits the text on every cursor move, it skips very large documents. A blank line between statements must clear the mark. The tests should pin down the marked text, a tab switch, and Ctrl+Return reaching the action without inserting a newline. The declared-slot list in the interface test grows by ExecCurrent().